Deleting a companion club, the club record that shares its key with another club's further squad or with a national team, currently succeeds even while that squad is still there. The squad is left with no companion, and the database ends up inconsistent on save and reload. A companion should stay in place as long as its squad remains. It should go only when the squad itself is deleted.

Today TPyxClubs::Delete refuses only a null club or one that is not in the list. It happily removes a club whose UniqueID is shared by a team that belongs to a different container, and that is exactly the companion standing for that squad. TPyxClub::DeleteTeam also deletes the companion first and the squad afterwards. If I make Delete refuse companions, that order has to flip. I will decide up front whether the companion goes, using !HasTeams plus the check that it is not this club. Then I delete the team, and only after that delete the companion. Otherwise the new guard would block the removal DeleteTeam depends on.

I'm adding a lookup called TeamStoodFor. It finds a team by the club's UniqueID whose Container is not the club itself. A club's own first team shares the club's key, so the ownership check is what keeps ordinary clubs deletable. The test should show that deleting the companion leaves both counts unchanged, and that the renamed companion survives save and reload. It should also show that the companion disappears once DeleteTeam removes the squad. The generic every-club delete test must expect companions to stay.